Under sanitizer builds, test programs that open and close windows crash at exit. This happens inside the leak checker, not because of a leak. Mesa unloads a library that uses thread-local storage, and the checker then trips over it. Sanitized runs of window tests need to finish cleanly again.

Today the file that defines the test VirtualDisplay also defines __lsan_default_suppressions. It suppresses the libdbus buffer that SDL's D-Bus connection leaves behind. That works because every window-opening test links this file. The new failure is different. As windows come and go, Mesa unloads a library with TLS. AddressSanitizer's interception of __tls_get_addr has already recorded a block from that library, and the record goes stale. At exit the leak checker's tracer reads it and crashes. A suppression cannot help here, because the crash happens before any leak report.

My plan is to add __asan_default_options in the same file, returning intercept_tls_get_addr=0, so every window test picks it up. Without the interception, those TLS blocks count as ordinary heap blocks, still reachable through the thread's own storage, so no false leaks should appear. I'll also rewrite the shared comment so it covers both hooks. A sanitized test that opens and closes several windows should then exit cleanly and report no leaks.